When the chart's range brings the settings' legends down to the lower-left corner, they can land on top of the version line and the maker's site. The legends should stay readable and clear of those two corner lines, which should stay where they are.

Today drawcoord has chart.poerotulos place all the collected setting labels, with juntarotulos off, before the version line and the site are written at chart.limites.xl/yl with orientation 900. The placement step never learns about the corner texts, so a legend that drifts down to that corner (for example a 40 A to 1.3 kA view) can overlap them. I want the corner lines to act as fixed obstacles. So I write them first, in their own group, seq + 2, with rotulofixo set so they take part in placement but are not moved. Only then do I clear rotulofixo and call poerotulos. This treats them like text-setting labels, which already stay put, rather than adding a separate exclusion zone. Forgetting to reset rotulofixo would pin later labels.

The header comment needs an update: the corner lines now run up the corner and the other labels keep clear of them. In the existing overlap test, I add a view from 40 A to 1.3 kA. The corner texts should then count in the non-overlap check, so the comment that skips them as "the corner texts" goes. That test should show that no label boxes overlap.